The durability test fixture has its own logic for counting which events reached the collector while skipping resent requests. Other tests need the same counting, probably with a different grouping parameter. The count should live in one shared place so every test reports arrivals the same way.

Right now `DurabilityTest::arrivals` walks the collector's `logEvents` bodies. It keeps one copy per idempotency id and counts the repeats in `resentRequests`. For each event with the wanted name it reads the "cycle" and "i" number parameters and tallies them by (cycle, i). The grouping parameter "cycle" is hard-coded. The code also dereferences the "i" parameter without checking it, so an event missing "i" would be undefined behaviour instead of failing the test. Other tests, probably those that group by something other than cycle, want this same logic, and copying it would let the copies drift apart.

I'm moving the body into the testing helpers as `eventArrivals(collector, name, group, resentRequests)`, with the group parameter name passed in. An event without the group parameter counts under 0, as before. An event missing "i" gets key -1 instead of being dereferenced. The fixture just forwards with "cycle", so its existing tests should still find the same counts. The helpers header now needs `<set>`. A test should check that a resent request is counted once and its extra copies are reflected in `resentRequests`.